When an update fails, the screen shows a "Log:" line with the run's log file path. With a long folder, such as a per-run log deep under ~/.local/share, the path is wider than the window and the end gets cut off. That end is the file name, which is the part a reader needs. A long path should keep the file name whole and give up part of its folder instead.

Right now log_file_label swaps a leading $HOME for "~" when the path starts with the home folder followed by a slash. It then formats "Log: %S" directly in one of two branches, with no regard to width. For a deep path the label overruns the layout body and loses the file name at the right. I'll build the displayed string first: the "~" form goes into a stack buffer sized KR2_MESSAGE_BUFFER_SIZE, otherwise the path as is. Then I fit it to the room left in the current layout and emit the label once. Clipping at the right is what fails today, and cutting the front would lose "~" and context. So shortened_path trims the middle of the folder with an ellipsis, which keeps the start and the file name. For the room, I take the body width less about 8 pixels for the label's padding, and less the width of "Log: ". I get that by measuring "Log: x" minus "x", so a trailing space isn't lost in the measure. If there's no layout, or the room is not positive, I leave the string unshortened.

The test needs a platform hook that reports a long log path under HOME. It runs a failing update to the Finished screen and grabs the "Log: " text. It should check that the text starts with "Log: ~/.local/", ends with the full file name, and contains the ellipsis.